The host setup used by the networking session tests lives only inside one test file as a private Host struct. Other test files that need a hosting layer on its own thread, with a networked Box on layer 1, have to copy it. I want that host setup shared from the common test helpers. I also want a one-call way to network a box for a given owner and get its object number, so tests stay short and agree with each other.

Today the sessions test defines Host with a StubGame, a LumNet, a LayerThread, the server address and the local player id. Its Open sets the game link, names the network "duskvale-test", calls StartHost on log slot 0 and HostGame, then starts the thread. The mirroring test also builds boxes by hand on the host thread. It sets the position and the "Box" network class name, then adds each box to layers[1]. I'm moving this into the helpers as HostPeer, with Open defined next to StartHost and HostAlone, and the log slot as a constant so the test's HostLog can refer to it. The constructor takes the level name instead of tests assigning game.levelName after construction. In the test file, Host becomes an alias so the existing tests keep compiling.

NetworkBox runs on the host thread and adds the box with the player from QueryPlayer when ownerId is non-zero, or nullptr otherwise. It returns the object number, or 0 if no network ID was assigned, so callers can assert on 0. A test should check that consecutive boxes get consecutive numbers and that an owner of 0 ends up as the host's player. The mirroring test now calls SetNetworkEngine before Open, which probably matters for how objects register.